scanbench's command line behaves differently from the other tools. A mistyped option only dumps the whole usage text, with no word about what was wrong. Numeric values are read loosely, so "--repeats 3x" runs with 3 and "--round-trips abc" quietly runs with 0. There are no short forms and no way to ask for the version. scanbench should parse options the way scanclient and scanemu now do. That means the same short letters for help, version, quick and verbose, one clear line naming the bad option or value, strict ranges on every figure, and the same usage exit status.

Today `parse_options` takes argc/argv and makes one pass to spot `--quick`, so that the quick defaults go in first. A second loop then matches each word with a chain of string compares. Values are read with `atoi`, `strtoull` and `strtod`, and nothing checks the end pointer, so trailing junk is accepted. `--round-trips` and `--starts` have no bound at all, and a negative `--starts` slips through `atoi`. On any failure, including an unknown word or a missing value, `bench_main` prints the full usage to stderr and returns 2, without saying what it objected to. `--help` is found by a separate scan before parsing, so help wins even on a broken line.

scanclient and scanemu now share a command-line module with `option_spec`, `parse_command_line`, `given_option`, `take_number`, `bad_value`, `usage_error`, `version_line` and `EXIT_USAGE`. I want scanbench on the same footing rather than another hand-rolled variant. I'll describe the options in a `kOptions` table keyed by an enum, let the shared parser split options from operands, and put each value through one `apply` switch. Range checks go through `take_number`, and the bad-value messages through `bad_value`. Two values don't fit `take_number`. The first is `--sizes`, which I'll pull out as `parse_sizes`; it keeps the existing split, sort and dedupe, and the message names the accepted form. The second is `--max-seconds`, a double, so `parse_seconds` requires the whole string to be consumed and the value to be above 0 and at most 3600. Writing it as `!(value > 0)` also rejects NaN.

The `--quick` semantics must survive: explicit figures win whatever order they come in. So `parse_options` walks the given options once to note help, version and quick, applying the quick defaults only the first time, and then walks them again to apply everything else. The bounds I'm settling on are: mib 1 to 1<<20, repeats 1 to 1000, round trips 0 to a billion, starts 0 to 100000, and stall seconds 1 to 3600. Any stray operand is rejected with "unexpected argument". The `--ideal-relay` child mode stays a special case before parsing, and only when it is the sole argument.

The ordering in `bench_main` changes on purpose. Parse errors are reported first through `usage_error("scanbench", …)` with `EXIT_USAGE`, then help, then version, which matches scanemu's new main. The missing-bridge exit also moves to `EXIT_USAGE`. The version line uses `SCANBRIDGE_VERSION`, so the build probably needs to define it for this target too. That still needs a look.

While I'm here, `self_path` with its `/proc/self/exe` readlink duplicates what the shared program helpers offer. `beside_self` becomes `executable_dir()` plus the name, falling back to the bare name when the directory is empty. The ideal relay command uses `executable_path()`, with "scanbench" as the fallback. The usage text gains the short letters and the `-V, --version` line.

Tests should cover several cases. `-q --mib 64` and `--mib 64 -q` should both give 64 MiB with the other quick figures. Trailing junk, zero, negative and out-of-range numbers should each yield a single usage error naming the option. An empty element in `--sizes`, or a non-numeric or zero `--max-seconds`, should fail. A stray operand should be rejected. `-h` and `-V` should print and exit 0. A bad option alongside `--help` should now be an error rather than help. Duplicate and unsorted sizes should come back sorted and unique.